Today the sheet windows reach whichever printer was installed globally, and the window registry builds windows through a built-in factory. That makes it hard to choose or fake a printer per program run, test or benchmark. The program, tests and benchmark should each say explicitly which printer the sheets use.

This main(), which probably runs the first-paint probe, builds a WindowRegistry with no arguments, so it falls back to the built-in buildWindow factory. Printing goes through a process-wide printer that tests swap with useDefaultPrinter. Since the registry's constructor now requires a factory and buildWindow becomes buildProgramWindow(id, PrintService&), this main has to build a PrintService from systemPrinter() and pass a lambda capturing it by reference. The service is declared before the registry, so it outlives every window that keeps a reference to it. I could keep a default factory in WindowRegistry, but that would keep the registry tied to printing. Leaving the choice to each caller keeps the dependency visible.

The includes move to their app/ and printing/ paths. program.h supplies buildProgramWindow. Other callers need the same treatment. The plain program main is one. The print benchmark uses the CUPS printer. The tests use ProgramRegistry with noPrinter or a fake source. Tests should check that pressing print reaches the injected fake printer and that no global state is needed.